On a Wayland session, drawing a loop stroke across the chip edge goes wrong. The pointer is not wrapped to the other side, and the stroke paints a line across the chip from the point the pointer was meant to jump to. The loop stroke should work under Xwayland. Where the platform refuses the jump, the stroke should carry on from where the pointer really is.

When a stroke with FLoop crosses the edge, the code warps the pointer and sets FSkipMouseMove. It expects the next PenMove to be the echo of that warp, so it drops that event and leaves FToPt at the target it sent. On Wayland the warp is refused, so no echo comes. The next motion is a real one from elsewhere, and it gets swallowed. The stroke then carries on from FToPt, the warp target, and paints a long segment across the chip. So when the skipped event's position is not FToPt, I take it as a refusal and snap FToPt to the real X, Y. I keep the skip rather than removing it, because on X11 the echo does come and must still be ignored.

Xwayland honours a warp only while the cursor is hidden. So in BeginStroke, when FLoop is set, I ask FFrontImg to hide the pointer until the button is released. That hidePointerUntilRelease helper lives in the image widget and still needs writing there, including restoring the cursor on release.

A test should pin two cases. With a refused warp, the stroke resumes at the real pointer position with no segment to the warp target. With a delivered echo, the event is still dropped.